Text that the rich-text property getters return often cannot be set back. Font text uses style words the font parser does not read, or reads differently, so a highlight or effect gets lost or wrongly becomes part of the face name. Face names like "Red Hat" or "Arial 2" read back as a colour or a size. A font with no size gives "0pt". HTML attribute values are always wrapped in single quotes, even when the value holds one. Any value a getter returns must set back unchanged, leaving the item's records byte for byte as they were.

Today `WriteFontStyleProps` decodes the font id's attribute byte itself. It writes Bold, Italic, Underline, Strikethrough, Superscript and Subscript. When bit 0x80 is set, bits 0x10 and 0x20 instead name Shadowed, Embossed or Extruded. It also turns the colour record's flags 0x8000, 0x4000 and 0x2000 into highlight words. `WriteColorSpec` picks RGB with its own test, `RecordStandsForIndex`. The face name is appended bare, and the size is always written as "%dpt", even when it is zero. `WriteHtmlAttrProps` wraps each value in single quotes whatever it contains. Captions and alt text already choose a delimiter through `ChooseDelimiterChar`.

The root problem is two sources of truth: this writer has its own word list and bit reading, and the font parser has another. They have drifted apart. The header comment even gave a bit layout (0x40 shadow) that does not match the writer. So setting back what was read fails or changes the record. A bare face name gets tokenised into colour, size and face words. "0pt" is outside the 1 to 255 size range. An apostrophe inside an attribute value ends the quoted string early.

I want the writer to take its meaning from the parser's side. `FontStateOfRun` gives a `FontState` for the run, and the words come from the parser's `kFontWords` table in that table's order. The table has aliases, such as Strikethrough and Strikeout, so I keep a mask of bits already written. Highlight bits go in the upper half of that mask so they cannot clash with style bits. "Plain" is written only when no word was. I could have fixed the writer's own word list instead, but it would drift again. `WriteColorSpec` also goes through `FontStateOfRun`, and its `colorRgb` decides RGB versus a name, replacing `RecordStandsForIndex`. Indexes of 256 or more pass palette 0 and no record. The gradient test now just asks for flag 0x10 and 13 bytes. When no record is given, `W` is probably guarded against a null pointer, but I need to check that.

For face names, `WriteFaceName` runs `ParseFontSpec` on the name. It writes the name bare only if the parse gives the face alone and the same name back. Otherwise it quotes with ' or, if the name holds an apostrophe, with ". A name holding both quote characters still goes out bare, since neither quote can wrap it. Size is written only when it is nonzero. HTML attribute values use a shared `WriteDelimitedValue`, the same helper as caption and alt text. It stops at an embedded NUL and picks a delimiter not found in the text.

Setting a value needs `SetHtmlAttrValue`. It returns false, changing nothing, when the record is under 26 bytes or the stored lengths run past its end. It returns true without touching anything when the value is the same. It keeps the result within 0xFFFE bytes, pads it to an even size and rewrites the length word at offset 2. Any filler after the six strings is dropped. `RunFontState` gives the setter a run's state together with its resolved face name. The table writers leave this file for a table-fields module behind `WriteTableRecordFields`, so the callers and the existing table tests switch to it.

Tests should pin down the following. Existing table output stays the same through `WriteTableRecordFields`. Over the corpus, every property a getter gives, set back, leaves the records identical, and a changed value touches only its target records. There should also be cases for a quoted face such as "Red Hat", no "0pt" for a size-less tab font, highlight and effect words, and an attribute value containing an apostrophe.